In the level editor's group mode, the Group Bar has "Delay Time:", "Duration Amount:", "Action Name:" and "Adds Spawn Logic:" fields. Nothing currently confirms that a member placed with "Adds Spawn Logic:" on gets a spawn logic carrying the bar's delay, duration and action name. A negative duration should also end up as zero. Designers rely on these fields to make grouped objects appear on cue, so the behaviour needs to be pinned down. Otherwise a regression would show up only in play.

The existing group-mode coverage opens the bar with Ctrl+G, names the group, places a member with Space, and checks that the saved objects.xml carries the group name. Nothing yet looks at the spawn logic side of the bar. The delay, duration and action fields could be dropped or mis-wired between the bar and the placed object and no test would notice. I want a test that drives the editor the way a designer does: open the bar, write the values through the tweak layer by their visible labels, enable spawn logic, and place a member.

The test fixture's factory probably does not know how to build a SpawnLogic on its own. So the test registers a creator for it under CID_SpawnLogic before switching the editor on. Without that, the component could never appear and the test would fail at the presence check. I also need the SpawnLogic header to call its getters. After the Space tap, the editor's selected object should be the new member. I fetch its CID_SpawnLogic component, then check it is present, that GetDelay reads 2.5, and that GetActionName reads "RiseUp".

The interesting edge is the duration. I write -1 and expect 0, because duration is clamped to at least zero. This matches the reflection tests, which also read the duration back as 0 on a SpawnLogic. I assert with a message naming the clamp so a failure explains itself. I do not assert anything about saving here, because the earlier test covers that. Whether the editor's placement code already forwards all three values still needs a look when the test runs. If it does not, that forwarding is the part to fix.